The paint plan only exposes the caret's own repaint rectangle. When the caret moves or the address setting changes, the caret's whole row band and the address column also need repainting, and each caller works those areas out itself. I want these areas to come from the shared paint plan. Applying settings should also record the plane spread and the fade direction as offsets. Changing only a colour must not restart the caret fade phase, or the fade visibly jumps.

Right now `ApplyRenderSettings` updates `view` and `animation` from `settings`. The existing test checks two things about the caret phase. A new plane distance resets `animation.Phase()` to 0, and a fade direction change keeps it at 8. `CaretRepaintRect` gives the caret box and shifts it right by the address width when `showAddress` is on. That is the only rectangle the plan offers, so repainting the full caret row or the address gutter has to be done elsewhere. That is fragile when the widest glyph or the address width changes.

I'll add two helpers next to `CaretRepaintRect`. `CaretBandRect(caret, view)` covers the caret's vertical span across the full view width; in this setup that is 0 to 640 and 16 to 48. `AddressColumnRect` takes the address width, the spread, the widest glyph and the height. It gives a column from the left edge. In this setup its right edge is 96 plus the widest glyph and it runs the full 480 height. The 96 probably comes from the address width plus the spread plus some padding. I'll check that against how the address is actually drawn.

`ApplyRenderSettings` should also store `view.planeSpread` and the fade direction as `view.fadeX` and `view.fadeY`. NorthWest maps to -1 and -1. I'll also confirm the reset check only compares distance-like fields, so that a `firstPlaneColour` change alone keeps the phase. The test should pin the spread value of 16, both new rectangles, and the phase surviving a colour change plus a direction change. It should also pin the NorthWest signs and the address offset on the caret rect. I'll rename the test to match its wider scope.